When another program holds the database file as the calendar file's rewrite starts, the rewrite fails at once as busy, and the feed stays stale until the next change. The rewrite should wait briefly for the holder to finish and then write the feed, reporting no failure.

CalendarPublisher::rewriteInBackground opens its own DatabaseConnection the same way the program opens one for work. For SQLite, open sets the busy timeout only after its checks. One of those checks is a BEGIN IMMEDIATE with a write lock and a trial CREATE TABLE. So when another program holds the file, the rewrite either cannot read the schema or cannot take the write lock, and it returns the busy message straight away. A reader has no reason to take a write lock. I add a reading purpose to open, with Work as the default so other callers stay as they are. With it, the two-second busy timeout is set before the schema read and the write check is skipped.

The test holds the Rok table with HeldDatabase and calls tablesChanged. It waits a little, releases the hold, and expects rewritten with no failed signal. The server case does not take this path and probably never waited. I also fix the SaveFailedMessage dialog parent in addCalendarFeed so it uses frame.